Windows-1252 decoding and case-insensitive name folding are written out separately in several places: the packer's path placement, the duplicate check, hpiutil's codepage module and crateward's text decoding. Each copy can drift from the others. The tools should share one implementation, so that name matching and text conversion behave the same everywhere.

Right now `place` builds each path component's lookup key for `byFoldedName` through a local `folded` helper. The helper copies the raw name and runs `foldCp1252` over every byte. The duplicate check has a lambda that does the same thing over `entries[i].rawName`. The codepage code is moving from hpiutil into a shared `common` module. That module gets a `foldedName` function that does exactly this byte-by-byte fold, and hpiutil's header brings the `common` functions in with using-declarations. So here I can delete the anonymous-namespace `folded` and call `foldedName(raw)`, and existing hpiutil callers stay unqualified.

The result has to stay byte-for-byte identical. Otherwise keys already stored in `byFoldedName` would stop matching new lookups. The new function keeps the same length and folds each byte the same way, so keys should not change. Other places that fold names themselves, such as the spriteglass helpers, probably need a look too. A test should check that `place` reports a clash between two names that differ only in case, including accented Windows-1252 letters, and that distinct names still both get placed.